The frame averager keeps its sums in a split layout: a byte per sum, high parts in separate slices, and a pool of pending wraps that each stripe flushes. That makes the code hard to follow and to check. It also makes adds uneven, because the last add of each mean flushes every stripe. I want the averager to hold one plain 16-bit sum per frame byte. The results must stay exact: the same rounded mean, halves rounded up, for every N from 4 to 256. Every CPU path must give identical sums, so the still does not depend on the machine.

Today FrameAverager keeps its state in one AlignedBytes block. The low bytes sit at low_ and the high slices sit at high_ as 64-bit words. A WrapPool collects wraps as frames arrive, and flush(stripe) uses flush_ to fold a stripe's pending wraps into the high slices. Add therefore does uneven work. Most calls only touch low bytes and record wraps. The final add of a mean pays to flush every stripe, and the benchmark comment has to call that out. Failed() is tied to whether memory_ exists.

The header comment already gives the key bound. N is at most 256 and a byte is at most 255, so the largest sum is 256 * 255 = 65280, which fits in 16 bits. A flat array of uint16_t, one per frame byte, can never overflow. That removes the whole wrap and flush machinery. The add then becomes one widening loop that the compiler vectorises on its own. I plan to build that loop twice: once for baseline x86-64 and once for AVX2. Plain and SSE2 share the baseline build. The alternative is to keep hand-written kernels per path and just drop the slicing, but I don't want to: one source loop is what guarantees that every path produces the same sums. The division stays a shift via shift_.

For storage I'll hold the sums in a unique_ptr<uint16_t[]> with a deleter. The deleter calls ::operator delete[] with align_val_t{64}, so it matches the aligned array new that allocates them. A mismatched free here would be a real bug, so the two must agree. Failed() becomes !sums_, and an invalid count or empty shape must still leave sums_ null. The includes change to match: AlignedBytes.h, AverageKernels.h and WrapPool.h go, and Cpu.h, memory and new come in (Cpu.h probably supplies Path and BestPath). The .cpp needs rewriting to match. The benchmark comment should drop the mention of flushing. I still need to check whether WrapPool and the flush kernels are used anywhere else before deleting them.

Tests should pin down four things. First, SumAt gives the same values on every path, for frame lengths that are not a multiple of the vector width, so the tail is covered. Second, 256 frames of all-255 give 65280 and the expected byte. Third, rounding of (sum + N/2) / N goes up on exact halves. Fourth, invalid counts and empty shapes report Failed() and take no frames.